Setting up the dictionary and expander tables at wide code widths is slow. Every slot is zeroed when it is allocated, and the dictionary's code slots are then filled again on every clear. The prefix and byte entries are always written before they are read, so that first pass is wasted. Setup should cost only what the codec actually needs, while still failing cleanly when memory runs out.

Today `allocate_tables` resizes three `std::vector`s to `TABLESIZE[bits]` inside a try/catch for `std::bad_alloc`. Resizing value-initialises every element. `clear_dictionary` then `std::fill`s `code_table` with `empty_slot` anyway, and `prefix_table` and `byte_table` are written whenever a code is assigned. So the zeroing buys nothing, and at wide widths it is a large up-front cost. The dictionary header is moving to a plain `Table<T>` type with a non-throwing `allocate` that probably leaves slots uninitialised. I'll use that here instead of keeping vectors with a custom allocator, which the code doesn't suggest anywhere. The expander moves the same way. If any of the three allocations fails, I reset the whole `Dictionary` to its defaults and return false, as the expander does with `ExpanderTables{}`. `slot_count` comes from the same `slots` value, so it can't drift from the allocated size. In `clear_dictionary`, `empty_slot` is -1, which is all one bits in every byte, so a `memset` with 0xFF fills the table correctly. A `static_assert` guards that assumption.

The risk is reading a slot before it is written. Stale or uninitialised data must never reach the output. Tests should drive truncated streams, flipped bits and wrong widths at several bit sizes, and require either clean completion or the fatal message. A fuzz run that reuses tables across inputs should catch any lookup that reads leftover entries.